The paced-frame test helper's `frame()` contains two nearly identical waits. One waits for the host's kill-count mark to reach the joiner, and the other waits for the joiner's mark to reach the host. Any change to how a mark is detected or reported has to be made twice and can drift between the two. Fold these into a single wait so the logic lives in one place. The failure messages should still say whose mark never arrived.

Right now `frame()` waits twice, and the two waits mirror each other. First it takes the host's `localPlayerId`, then polls `testsupport::waitUntil` with a lambda that calls `joiner.frameStart()`, looks up the host through `joiner.listedPlayer`, and checks that `kills == mark`. After running, it increments `mark`, sends the joiner's count, and does the same thing in the other direction. Each failure gets its own sentence: "the host's mark N never reached the joiner" and "the joiner's mark N never reached the host". The only real differences are the observing node, the observed node, and a label.

I'll add a member taking `at`, `from` and a `what` label. It returns the `AssertionResult`, and on failure it appends "(<what> mark N never arrived)". That drops the "reached the joiner/host" wording, but the label still says which side stalled. Because the member reads `mark` at call time, the second call sees the value after the increment, just as it does now. The return-early-on-failure flow and the `run()` and `sendKillCount` order stay the same. This is a refactor, so the existing paced-frame tests cover it. A test should still show a stalled mark failing with the labelled message.